In the main window's status list, a message line longer than the list is wide is cut off at the right edge. This happens with long file paths in messages, and there is no way to see the rest of the line. A status line of any length should stay readable: the list should be able to scroll sideways to show all of it.

Today `AddRow` converts the status text with `WideFromUtf8(StatusRowUtf8(text))` and adds it to the `TALVEX_STATUS_LIST` listbox with LB_ADDSTRING, passing a pointer to a temporary. A Win32 listbox only scrolls horizontally as far as its horizontal extent, and nothing here ever sets that extent, so a wide row is clipped. Showing a horizontal scrollbar means the style needs a horizontal scrollbar, and I still have to check that where the control is created. Because nothing sets that extent, I keep the converted row in a named `std::wstring` and measure it. I get a DC for the list through the `WindowDc` wrapper, select the font from WM_GETFONT so the width matches what is drawn, call GetTextExtentPoint32W, and add `2 * SM_CXEDGE` as margin.

I only ever raise the extent with LB_SETHORIZONTALEXTENT, never lower it, so one long line keeps the list scrollable. Clearing the list would probably need the extent reset, and that code needs a look. Edge cases are a null DC, which I skip, a null font, where I don't select one and the DC default is used, and restoring the old font object. Phase handling after the insert stays as it is. A test should check that adding a row wider than the list leaves LB_GETHORIZONTALEXTENT at least that row's pixel width, and that a shorter row afterwards does not shrink it.